With some window widths the filmstrip shows an even number of thumbnails. The current cell is centred, so the strip then extends further right than the measured room, and the "next" arrow is pushed partly or fully off the window. The strip should always fit, with the next arrow visible.

Filmstrip::layout works out how many slots fit. It takes the width left after the reserve on each side, divides by the scaled pitch, truncates, and clamps to min_slots and max_slots before casting. It then takes the smaller of that and count. From there, half is (slots - 1) / 2 and start is current - half, so the current cell sits centred with half slots on its left. When slots is even, integer division gives one fewer cell on the left than on the right. The strip then sits half a pitch right of where the room was measured, and the next arrow falls outside the window.

The fix is to make the fitted number odd before taking the minimum with count, by dropping one slot when it comes out even. I prefer this over recentring the strip or remeasuring the room, because with an odd count the layout is symmetric and the existing half/start arithmetic already handles it. The clamp runs first, so I need to check that min_slots is at least 1. Otherwise an even floor could drop to zero or below. Taking the minimum with count afterwards can still give an even number when there are only a few files. That is probably fine, because fewer cells take less room than was measured.

A test should pin a width whose quotient truncates to an even number and check that the slot count is one less and the strip ends inside the window. It should also check a small count.